On POSIX hosts the ctime-style local time text is built with strftime, so the day and month names follow the process's locale. The text should always be English, like ctime's, and be the same form on every platform. A failed local-time conversion should also give empty text, not garbage.

The POSIX local_time_text calls localtime_r and ignores its result. It then hands the parts to strftime with "%a %b %e %H:%M:%S %Y\n". %a and %b are locale-dependent, so under a non-English locale the weekday and month names change. That breaks the documented "Sun Dec  6 04:58:01 2026\n" form and the fixed 25 characters. If localtime_r fails, strftime formats a zeroed struct tm. Another backend already formats the text itself with English tables and snprintf, and the Windows backend copies _ctime64's text.

Rather than keep three formatters, I want one shared format_ctime declared in the header. It takes weekday, 1-based month, day, time and year, and wraps out-of-range fields so the output is always 25 characters. Here I pass tm_mon + 1 and tm_year + 1900. On a nullptr from localtime_r I write an empty string, matching the Windows backend's handling of an out-of-range time. Tests should pin English output under a non-C locale, the exact width, and a four-digit year for large years.